The R bindings write their own warning and out-of-memory messages. They name a unit ("elements", "rows", "groups", "results") and format the text themselves, so the wording drifts from what the host library says for the same conditions. Out-of-memory errors also name a status code, not the amount of memory that was asked for. The R side should use the host library's wording for the status summary and the memory failure. Then messages stay consistent across bindings, and an out-of-memory error tells the user how much was asked for.

Right now qvr_warn_statuses counts each status code and builds a phrase like "invalid argument in qv_log for 3 of 1000 elements". It takes a caller-supplied unit for that. qvr_fail_memory formats "out of memory (status)" plus "in unit k of m". Every caller in the reduce, rows and by paths passes a unit string, and the memory callers also pass a status. For reduce_numbers that status is picked by falling back to QVH_STATUS_NO_MEMORY. The phrasing is ours, not the library's, so it probably differs from other bindings. It also cannot report the requested size.

I'll hand both messages to the host library. qvr_fail_memory will read the call back out of the guard's external pointer, ask qvh_call_asked for the requested size, and pass label, row and rows to qvh_nomem_message. When there is only one row, row and rows go in as zero. qvr_warn_statuses will feed each status, with whether that row carries a mark, into a qvh_tally, then let qvh_tally_describe write the text. It still warns only when some status is neither ok nor missing argument, or some row is marked.

With the unit and status arguments gone, every caller loses them. That covers reduce_numbers, reduce_text and qvr_reduce here, plus rows and by, and the header prototypes. The guard may hold a null pointer, so I pass zero asked bytes in that case. Tests should pin down that all-missing input still gives no warning. They should also check that a marked-but-ok row does warn, and that the memory message carries "k of m" only when there is more than one row.